The engine test fixture hands the engine its log file path through path::string(), which on Windows converts to the active code page. A log file whose name has characters outside that code page cannot be handed over correctly. The engine takes paths in UTF-8, so the fixture should pass the log path that way and a test should cover such a name.

Make() builds the Engine's Dependencies with configPath.string() and logPath.string(). On Windows, std::filesystem::path::string() converts to the narrow code page. A name like "journal-é and Cyrillic zhe.csv" has no faithful form there: the conversion either throws or loses characters. The engine expects UTF-8 on every platform. So I'll add a small helper in the test header, Utf8, that takes path.u8string() and copies its char8_t units into a std::string. That is UTF-8 everywhere, without using the u8path or char8_t casts on the engine side.

I'll only change the log path for now. The config path stays on string() in this change. The log-rotation test will set logPath to a name with é and Cyrillic characters before StartWithOnly. It then checks that the file appears at that exact path, and that renaming over 1 MB still works. The engine probably needs to widen UTF-8 when it opens and renames the file. That needs a look.